When the practice screen opens today, it only resets and sits idle. The trainee has to set up a lot by hand before anything happens. A freshly opened screen should run the full-automatic (demo) practice by itself: lot 1001 goes on the board, the "まもなくスタート" notice shows while the start counts down, and after the countdown the start sound plays and the clock runs. A forced stop still has to bring the board back to idle, and that includes hiding the start notice. The opening tests currently expect an idle board and need to describe the new behaviour.

At the moment Form_Load builds the paths, shows the first picture, and calls reset(). The opening test asserts expectIdle(f) straight after loading. The end-of-practice test also assumes an idle board, because it turns Timer1 on by hand with setInterval(50) and setEnabled(true) before pressing Command25. reset() hides Text8 and Label11 but leaves Label27, the "まもなくスタート" notice, alone. Once the screen can count down on its own, a stop during that countdown would leave the notice standing.

The plan is to have Form_Load call Command26_Click() after reset(), which is the full-automatic command the operator already has. I considered a separate start-up routine, but routing through the existing command keeps one way into automatic mode, so the opening behaves exactly as if the operator had pressed it. reset() will also hide Label27. That way Command23, the forced stop, clears the notice, and expectIdle can list Label27 among the elements it requires to be hidden.

In the tests, the opening no longer checks expectIdle. It checks the automatic state instead: modo is 2, modo10 reads "デモモード", syuppin shows "1001", hojonasi is 0, ousatu reads "応札記録", Label27 is visible, and Timer18 is enabled with the next deadline at 1000. After advancing the scheduler by 3000, Timer1 should be running and the host should have played exactly one sound, sutato.wav. Those numbers depend on how the automatic start countdown is configured, so I will check them against Command26 and Timer18 rather than assume them. The end-of-practice test now just advances 4000 and asserts that Timer1 is enabled. That exercises the real automatic lot rather than a hand-set timer, and the existing checks still apply: the clock is stopped before the message appears, and exactly one message is shown. The widget-level test in the other suite also changes. It expects the demo caption and a visible Label27 on load, then clicks Command23 and checks that the board is idle.

Edge cases come from the other timers that automatic mode keeps running. Timer14's restart may find Start locked by a stray click, so it clears sutatofuka only when Timer1 is off and nothing is selling out. Command10, pressed while Timer19 is watching, should hand over to Timer20 directly. Each test that calls Form_Load and then expects idle behaviour probably needs a forced stop first, and I will go through the remaining suites for that.